Scripts in a loaded movie can make the player's memory grow without limit. A loop that keeps concatenating strings, pushing onto arrays, setting a huge array length, or joining big arrays within one frame only hits a per-string size cap. Arrays have no overall cap at all. The player should stop a script that builds too much text or too many array slots in a single frame, warn once when it does, and keep the total size of live arrays bounded across frames. Deleting a property should also remove it from the object's enumeration order.

Right now the only guard against runaway script data is a per-operation string length check in the add opcodes, which was hard-coded at 16M characters. An array can be grown freely by assigning to `length` (up to kMaxArrayLength), by writing to a high index, or through push/unshift/splice. Converting an array to a string in `toString`, and in `join`, builds a QStringList of every element and joins it all at once, so even a bounded array of long strings can produce an enormous result. Nothing counts how much was built across a frame, so many small allocations add up without any check.

I want two meters on PlayerImpl. The first is `allocatedThisFrame`, charged in characters and reset in `tick`. A `spend` helper returns false and sets `budgetExceeded` once the frame budget is passed, warning only the first time. The second is `arraySlots`, a count of the slots held by live arrays. A `spendSlots` helper refuses once the total would pass kMaxArraySlots, and otherwise also charges the frame budget. Counting slots only when they are allocated would drift, because arrays die, so `collectGarbage` recounts from the heap after sweeping. `clear` zeroes the count. `tick` also collects early when the count passes half the cap, so dead arrays do not block live ones.

The slot check goes at each place elements grow. `newArray` returns nullptr when refused. The `length` setter charges only the growth, and a shrink is always allowed. An index write charges `index + 1 - size`. Element-to-string joining moves into one `joinElements` helper shared by `toString` and `join`. It stops appending once the next piece would pass kMaxStringLength or the budget runs out. The result is a truncated string rather than a failure, which matches how the add opcodes already keep the left operand on overflow. The callDepth guard around array `toString` stays. `split` has to check the slot cap before it builds its parts, so it does not allocate a huge vector and only then get refused by `newArray`.

There are edge cases. A `newArray` that returns nullptr has to be handled at every call site. `splice` still returns `Value::object(p.newArray(...))`, and whether a null object value is handled there needs a look. When `setMember` refuses a length change, it silently leaves the old size. `spendSlots` charges `sizeof(Value)/2` units per slot, which is a rough character equivalent. While I'm in here, `delete` only erased from `props` and left the name in `order`, so enumeration could still return deleted keys. I'll route both delete opcodes through a `deleteProperty` method that removes the name from both, comparing names via `key()` so case-insensitive mode works.

Tests should pin down several things. A loop doubling a string stops growing at the cap and warns once per frame. Setting `length` to a huge value on several arrays is refused once the total passes the slot cap, and works again after those arrays are dropped and collected. `join` on an oversized array returns a truncated string without crashing. A shrinking `length` assignment always succeeds. A deleted property no longer appears in for-in.